When an apply or an immediate action gets a read-back that makes no sense, the user today sees only the generic "reply unusable" warning. That happens even when a trigger level in the mirror has just become "not known" because of it. The user is not told which level now shows "not known" or that an upload will leave it out. The warning should name those levels, in the same tree names the upload warnings use. When no level was affected, it should stay generic.

Right now the only place that names levels that are not known is `LevelsNotKnown::Report`. It sorts the row numbers, splits them into levels lost in this session and levels the opened file already held as not known, and builds the two string lists inline with `CtrlValueName`. The read-back path in the apply code only has a flag. `ReportUnusableReadBack` shows `MsgReplyUnusable` and nothing else, so the cause and the consequence stay hidden. To name rows there, I need a way to find every level row in a `CtrlSettings` that currently holds the not-known text, and a way to turn row numbers into the joined tree names.

I'll put both in this file, next to the existing level-mark logic. `LevelRowsNotKnown` walks `CtrlSettingsValues` and counts the row number up from 1. It checks each value with `IsLevelNotKnown`, but only where `SettingOf(number).form` is Level or Div, so a non-level field that happened to hold that text is not flagged. `LevelRowNames` joins `CtrlValueName` with newlines. `Report` then keeps `QList<int>` and calls `LevelRowNames`, so its messages don't change.

In the apply code, I'll take a snapshot of the not-known rows when `ClearUnusableReadBack` runs and compare it with the rows at report time. Only rows that became not known since that point get named. A level that was already unknown before the apply must not be reported again. If new rows exist without the flag, a message should still appear. Tests should cover the exact text: for example, the EDGE method with no source reply should name "Trigger ▸ EDGE ▸ Level". A read-back that changed nothing should still give `MsgReplyUnusable`.